While the installer stages the payload after Next, the user can go Back to the folder page and edit or browse for a different install folder. The folder then shown no longer matches the one being staged. During the wait, the folder should stay the one that is actually being staged.

In btn_NextClick, I call fEngine.StagePayload(InstallFolder()) inside a TStagingScope that raises fStagePending. The wait keeps the wizard responsive, so the user can press Back and return to the folder page. From there, Diredt1 and its Diredt1Browse button are fully usable. Staging keeps writing to the folder it was given, so the field can show one path while the payload lands in another. I want the field locked only for the wait. Blocking Back or the whole window would take away navigation and closing, which the wait is meant to allow. So I disable only the edit and its browse button for the length of the StagePayload call.

Afterwards I restore the state the field had before, not simply enable it, because the field may already have been disabled for another reason. The browse button follows the field's state. The restore happens before the fClosePending/fClosed check. If the window is abandoned during the wait, I probably need to confirm that touching the controls at that point is harmless. A test should run WhileStaging, go Back, and check that both controls are disabled. It should also check that StagedFolders holds the original folder and that the enabled state comes back afterwards.